The web build's player bar can show the sound as on when it is off. The page has its own mute button, and the show keeps its own muted flag that never hears about that button. The bar and the M key should follow whatever turned the sound off.

In the web build, muting goes through web_song_set_muted, and the show keeps its own copy of the state, show.muted. The player bar draws from that copy, and ToggleMute flips it. When the page's own button mutes the audio, the copy goes stale. The bar then shows the wrong icon, and the next key press can set the state the sound is already in. I want the audio side to be the only place the state lives. I'll declare web_song_muted from the page and wrap it in a songMuted(const ShowSong&). The desktop build gets the same function over its player's muted(). The handler then toggles on !songMuted, and the bar reads songMuted.

The web muteSong only forwards to setSongMuted(song, true), so I'll drop it. main will call setSongMuted directly and stop writing show.muted. Show probably still has a muted field that nothing reads now, and I need to check whether it can go. A test should pin down that songMuted reflects a mute made outside the show, and that toggling from it turns the sound back on.